The allocation watch counts allocations from every thread while it is open. It should count only the allocations made by the thread that opened it. Today, allocations from other threads, such as a fuzzer's own threads or a test's helpers, get counted too. That makes size and count properties fail at random instead of reflecting the code under test.

Right now the open flag is a single global atomic, g_open. Watch sets it in its constructor and clears it in its destructor. OnMalloc checks it before bumping g_count and g_largest. So while any Watch is alive, an allocation on any thread goes into the tally. The old comment already assumes the code under test runs on the watching thread, but nothing enforces that other threads stay quiet. A background allocation in a fuzzer harness or a helper thread can push g_largest or g_count past a limit by chance.

The narrowest fix is to make the flag thread_local and plain, since only the owning thread reads and writes it. The counters stay global atomics because only one watch is open at a time. They are still reset in the constructor, so nothing else about them needs to change. The Watch comment should also say that it sees only its opening thread's allocations. One edge case: if the code under test itself spreads work onto other threads, those allocations are now missed. That is acceptable for a one-thread watch, but the callers probably need a look. A test should allocate something large on another thread while a Watch is open and check that neither the count nor the largest size moves.